Text rendered from a content block can carry an outline and a glow, but it has no drop shadow. When a title lies over a bright or busy background, the letters lose contrast and are hard to read. Content authors want a way to give lettering a soft dark shadow, with an offset, a blur amount and a strength. The shadow must never be clipped by the picture's margins. Out-of-range values should be rejected with a clear message instead of producing a huge or broken image. The title test's wording should allow for the shadow's dense core.

Right now ReadStyle fills in a TTextStyle from the block: em, weight, outline, a glow with radius, colour and strength, and some checks on values that widen the field. FittedLettering picks a margin for VzPicLetter from the border (weight plus outline width) plus GlowRadius plus 2, scaled by kScale. PaintText samples the distance field once per canvas pixel, then draws glow, rim and fill. Nothing draws a shadow, and the margin only leaves room for the glow.

I'll read an optional "shadow" child with four floats: x offset, y offset, blur and alpha. An offset beyond 32 in either direction, or a blur below 0 or above 32, fails on the shadow node with a message saying so. This keeps the field growth bounded, much like the existing check lambda does for the other widths. I'm not putting the shadow through that lambda. The limits differ, the offsets are signed, and a plain Fail on the node gives a better message. The margin needs to cover the shadow's far edge, which is the larger absolute offset plus the blur. The glow spreads in every direction from the same letters, so the two overlap, and I take the max of the glow radius and the shadow reach rather than adding them. A symmetric margin wastes a little space on the side the shadow doesn't reach, but it keeps VzPicLetter's interface unchanged.

While painting, I sample the field a second time at the point shifted back by the offset in field units (offset times scale). From that I subtract weight and outline width, so the shadow follows the outer rim and not just the fill. Coverage is one minus a smoothstep from minus half the blur up to the blur. I composite black over the canvas at ShadowAlpha times that coverage before the glow, so the glow, rim and letters all sit on top of it. If alpha is zero, I skip the extra sample entirely, so unshadowed text renders exactly as before. A blur of zero makes the smoothstep edges meet. I should check that VzPicSmoothStep handles equal edges without dividing by zero. The shifted sample can also fall outside the field. I should check what Sample does there; probably it clamps.

The title test comment needs to say that the nearly opaque parts, including the dense core of the glow and shadow, stay on screen and above y = 220. If the title content gains a shadow, the test's threshold has to ignore the faint tail. A test should check that a shadowed title still lies within those bounds. It should also check that out-of-range shadow values fail with the message.